The energy panel tests and the Nubase panel tests each build their own program directory from the shipped data tables, and each carries its own copy of the same scaffolding: file read/write helpers, the table copying, window loading, the Find helper that gathers message boxes, and the recorder/form wiring. The two copies differ only in whether the Nubase table is installed. I want a single shared fixture for "a window over the shipped tables" that both suites use, so a fix or change to this setup happens in one place and new panel tests can start from it.

Right now EnergyPanelTest derives from testing::Test. In its constructor it copies mass.mas20.txt, rct1.mas20.txt and rct2_1.mas20.txt from VELKORA_DATA_DIR into a TemporaryDirectory under the names MassTable.dat, ReactionTable1.dat and ReactionTable2.dat. The class also holds Dir(), Load(), a Find(Z, A) that sets txtZ and txtA, clears the log, presses Find and keeps only the log entries containing ": ", and the members Directory, Window, Files and Form in that order. NubasePanelTest repeats all of this and also copies nubase_4.mas20.txt into NubaseTable.dat. The free functions FileText and WriteFile are duplicated in both files as well.

I'll move these into a base class in testing_support, in a new window/ShippedTables.h. It will take a bool saying whether to install the Nubase table. EnergyPanelTest passes false and NubasePanelTest passes true. FileText and WriteFile move to testing_support too, and both suites pull them in with using-declarations. I prefer a constructor flag to two base classes, or to always copying the Nubase file, because the energy suite probably needs to run without NubaseTable.dat present. The flag keeps that setup exactly as it is now.

The ordering is the subtle part. Form is built from Window and Files, and Files from Directory.Path(), so the base class has to declare the members in the same order as today. The table copying must also happen in the base class's constructor, before any derived test runs. Derived helpers such as Values(), Status(), NoteShown() and Nubase() keep using Window and Dir(), so those names need to be protected in the base. Each file's own includes of <fstream>/<sstream> may become unused, which is worth checking, but harmless.

Since this is only a refactor of test code, the existing panel tests are the check. Iron56Energies and the Nubase expectations should pass unchanged. The energy suite should still see no Nubase table in its directory, and the Nubase suite should still see one at Nubase().